Each widget benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, and driving Google Benchmark. Consolidate this into one shared place so the benchmarks stay consistent and new ones are simpler to write.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The popover/language-picker benchmark has an identical main. The duplication means any tweak, such as a different default platform or extra app setup, has to be made in each file and can drift. I'll move the sequence into a helper, runWidgetBenchmarks(argc, argv), declared in a shared bench_support header, and reduce each main to returning its result.

The order has to be kept exactly. The environment variable must be set before the QApplication exists. The QApplication must outlive RunSpecifiedBenchmarks. That is simple if the helper owns it as a local. The helper needs argc by reference, or a pointer, because benchmark::Initialize and QApplication both consume flags from it. The bench build targets probably need to compile or link the new support source. Running each benchmark with and without QT_QPA_PLATFORM set should confirm that behaviour is unchanged.